The batch fuzz target no longer matches the command-line run. The run now reads columns from the roster's header, can leave text exactly as read, and may give up on a first line that names no columns. The fuzzer should drive both text modes. It should accept a header refusal only when nothing was assessed or written. It should also insist that every per-record report and header message fits on one line of standard error.

Today the fuzz target calls assess_all with a bare Format and counts reports without looking at them. It then insists that assessed plus bad equals the plain count of children, that bad equals the number of reports, and that JSON output has one line per child. assess_all now takes a BatchOptions and returns a header_error when the first line is no usable header. So the call no longer compiles. Even if it did, on random bytes most first lines would be refused and the count check would trap falsely.

I'll pick raw_text from the low bit of size. That gives both the guarded and the raw path coverage without spending input bytes. The report callback will flag any message holding '\n', because the header promises one line per report, and a stray newline in a field or message would probably leak through. When header_error is set, I require zero assessed and bad, empty output, and a single-line error, then skip the count checks for that step. Otherwise the old invariants still hold. The leading comment needs to say all this. A test should pin down that a refused header writes nothing, and that reports stay single-line even when names or fields hold control characters.